The source's file system is still carried around as a name string ("NTFS", "FAT32" and so on), and each consumer has to parse it again. The data-size calculation, like the rest of the project, should work from a single typed file-system value. That way the code cannot misspell the name or compare it inconsistently.

Right now CalculateDataSize::Start copies SourceSelection.FileSystemName and the global WorkingFileSystemName into string members. It then passes them to ComputeSelectedDataSize on the worker thread. The shared state is moving to a kind value: SourceSelection.FileSystem and WorkingFileSystem. ComputeSelectedDataSize now takes those kinds, as the headless saving path already shows. So this dialog has to snapshot the kind values instead of the names. The string members cannot simply stay, because the sources they copy from no longer exist.

I keep the snapshot pattern as it is: copy into fileSystem_ and workingFileSystem_ before the worker starts, and let the lambda capture this. That way the worker reads values fixed at Start and not globals that could change mid-run. The member declarations in the header need the new types and names. A test should check that a selection on an NTFS source gives the same counted size as before the switch from names to kinds. It should also check that a source whose file system is unknown still works through the calculation.